The wildcard file lookup helper is compiled out of the setup build, so setup code cannot list the files matching a pattern. A second copy of that lookup also sits in the file-listing routine. Make the one lookup available in every build and have the listing reuse it, with unchanged results.

Today FindFiles is declared and defined inside the #ifndef NF_SETUP_BUILD block, next to the long-path helpers, so setup builds do not get it. ListFiles does the same work itself. It converts slashes, takes the folder part up to the last backslash, and runs a FindFirstFileW/FindNextFileW loop that skips directories. FindFiles does not depend on IsLongPath or the other guarded helpers. It only needs XFindHandle and the Win32 find calls, so I can move its declaration and definition above the guard, beside Crc32Update. I still need to confirm that XFindHandle is usable in the setup build. I am not moving the rest of the guarded block, because nothing asks for it.

For ListFiles, I cannot pass the caller's list straight in, because FindFiles empties its output first and that would break append mode. So I gather matches into a local vector, clear the list only when append is false, then add the matches at the end. This keeps the old behaviour where a pattern with no matches still clears the list in non-append mode.

Tests should check several cases. Append keeps the old entries and adds new ones after them. Non-append replaces the list. Folders are skipped. Each result carries the pattern's folder prefix. Forward slashes in the pattern still work.